The keyboard and the mouse each keep their own prioritized listener list: a pointer vector of listeners, a parallel vector of priorities, a hand-written sorted insert, an interrupt flag, and a chain of per-dispatch snapshots so that removal reaches copies in progress. LPrioritizedListeners already provides most of this for the rest of the engine. Please move the keyboard onto that shared list (the mouse too) so there is one implementation to keep correct. Dispatch order (lowest priority first), the focus rules, Interrupt, and the documented add/remove-during-dispatch guarantees must all behave as they do today.

Today LKeyboard allocates an LVector and an LVectorFloat in its constructor and null-checks them everywhere. AddListener walks the priorities and inserts before the first entry whose priority is strictly greater. The list therefore runs lowest priority first, and a new listener goes after existing ones with an equal priority. FireKeyboardEvent copies the listeners into a heap array and links a Snapshot onto mSnapshots so RemoveListener can null out the entry in every dispatch in progress. It checks mInterrupt after each call. LMouse carries a near-identical copy. LPrioritizedListeners already does snapshotting, removal and interrupts through Notify, so the keyboard's copy is pure duplication.

The catch is ordering. LPrioritizedListeners sorts highest first, inserting before the first entry with a smaller priority. Reversing the priorities at every call site would be fragile. So I'll give the shared class a lowest-first mode chosen at construction and hold it by value as mListeners{true}. In that mode it inserts before the first entry with a strictly greater priority, which is exactly what the keyboard does now. I'll also add TakeInterrupt, which reads and clears the flag, and make Notify use it at its start. The keyboard needs that same read-and-clear step before serving the focus and again after it.

Dispatch becomes an Event carrying the keyboard, the kind and the key. A static CallListener is handed to Notify along with it. CallListener skips the current mFocus and reads it at call time, as the old loop did, because the focus listener has already heard the event. Since GetFocus only accepts a listener that is in the list, and RemoveListener clears a focus it removes, a focused keyboard whose list count is at most one has nobody left to notify. I'll return true there. One deliberate difference concerns a bad kind. The old code only noticed it on the first non-focus listener it reached, logged, broke out and returned false. Now I check it once, before calling Notify, and return false. The mouse gets the same treatment. Its CallListener also ends the dispatch after any listener that disables the mouse, by interrupting the list.

Edge cases come next. Within one dispatch, the old code cleared mInterrupt only when the result was true. I still need to confirm in Notify's loop that an interrupt raised by a listener stops the loop and is cleared afterwards, rather than leaking into the next event. The reentrancy promise in the header also becomes LPrioritizedListeners' responsibility: a removed listener is not called again in any dispatch in progress, and an added one first hears the next event. I should check that Notify snapshots and honours removal across nested dispatches, as the Snapshot chain did. AddListener keeps its own duplicate check and treats only a return of 1 from Add as success. The mouse accepts any nonzero return, which probably reflects its silent acceptance of duplicates; I'll leave that as it is.

Beyond the two classes, the keyboard header drops the forward declarations of LVector and LVectorFloat, the mouse header drops that of LVectorFloat, both drop the snapshot pointer and the interrupt flag, and both include the shared header. The keyboard source no longer needs the vector or memory manager includes. Any other user of LPrioritizedListeners must keep the highest-first default.

Tests should cover these points. Equal priorities keep insertion order, and lower priorities are heard first. The focus listener hears an event exactly once, before everyone else. Interrupt set before an event swallows it, and Interrupt called from the focus or from a listener stops the rest and does not carry over. Removing a later listener from inside a callback, including from a nested dispatch, prevents its call. A listener added mid-dispatch hears only the next event. An invalid kind returns false.